An effect's own finish, gated by one of its parameters such as a 3D volume amount, still costs GPU time when that parameter sits at 0. The main pass already swaps in leaner program forms for the framework's finishes, but an effect's parameters are only uniforms, so not every renderer drops the work they gate. Effects need a way to name a few parameters that, while exactly 0, get a program form where the parameter is a constant, so an unused finish costs nothing. Separately, the main pass should bind only the surface textures the framework still produces.

Today `requestSpecialisedPrograms` asks `fx::specialisedSets(composedFinishes_)` for every combination of make3D, reveal and inertia taps versus field. It builds each set's text through `specialisedText` and `BuildFragmentText`, and `specialisedFor` picks the form whose `FinishSet` matches this frame's controls. That covers the framework's finishes, which can be switched off with `#define` lines. An effect's parameter is different: it reaches the shader as a `uniform float` from the SDK header. A branch on it at 0 is a runtime branch, and whether a driver skips the gated work is up to the driver. To make the saving hold on any renderer, the compiler has to see the value as the constant 0.

I'll carry this on the existing specialisation machinery rather than build a second one. `FinishSet` gets a `zeroed` bitmask, and `specialisedSets` takes how many parameters are zeroable and loops over every mask outside the existing loops. `finishesForFrame` copies `controls.zeroNow` into the set. In `specialisedFor` I fill `zeroNow` by reading each named parameter with `GetParam`, setting bit i when the value is exactly `0.0f`. A null parameter simply leaves its bit clear. Effects opt in through `SpecialiseAtZero`, which keeps `zeroable_` free of duplicates and caps it at `kMaxZeroable` (2), because each entry doubles the number of programs built and warmed up at initialise.

For the text, I'd rather rewrite the declaration than add a `#define`. A define named like the parameter would collide with the uniform declaration the header emits. So after `BuildFragmentText` has produced the complete text, `withParametersAtZero` replaces the exact line `uniform float NAME;\n` with `const float NAME = 0.0;\n`. A new helper, `specialisedProgramText`, collects the names whose bits are set, in `zeroable_` order so bit i always means entry i. Matching the whole declaration, prefix and terminator included, means `Volume_3D` cannot catch `XVolume_3D`. A name that isn't found leaves the text as it was, so that form just behaves like the uniform one. Once the name is a constant, setting it as a uniform probably finds no location, which should be harmless, though the parameter upload path still needs a look.

Separately, the surface stage is being cut down to the slope field: the evaluation harness now runs it from the mask alone and binds only `fxSlopeField`. The main pass should therefore stop binding the silhouette and rim fields and setting their samplers. That means dropping `kUnitSilhouette` and `kUnitRim` from the `Unit` enum, from `bindMainPassInputs`, and from the unbind list in `unbindMainPassInputs`. Shaders that still sample `fxSilhouetteField` or `fxRimField` will need checking elsewhere.

Tests should pin down three things. First, with one zeroable parameter the full composed set yields 16 forms, twice the eight without it. Second, a frame with `zeroNow` set reports `zeroed` as 1, and that form is among the specialised sets. Third, the text rewrite turns only the exact declaration into a constant, leaves a similarly named `XVolume_3D` alone, and returns unchanged text for a missing name.